The TCP API handlers reach outside the tcp protocol layer for helpers that only they use. The read-side value service lives under api/service, the change-announcement helper sits with the accessory bridge, and the HTTP codec is addressed as a bare http namespace. The wanted outcome is that the get_characteristics handler, and its sibling handlers, refer to these pieces from their new homes in the restructured layout and build cleanly.

Right now get_characteristics includes the value service from src/api/service and pulls characteristic_value, ReadRequest and ValueService from hap::api::service. It builds its error and success replies through http::HttpStatusCode and http::response. The module layout is being reorganised, and those names are moving. The value service goes next to the handlers as handlers/value_service.hpp with its own value_service namespace. The HTTP codec now lives under codec::http. A handler that still uses the old include path or the old namespaces will not compile, so I have to update the include, the three using-declarations, bad_query, and the final response that picks between MultiStatus and Ok. The behaviour stays the same: same status codes, same JSON body, same log line.

I could add a namespace alias for http to keep the old spelling. I'd rather spell codec::http out in full, as the dispatcher and the other handlers do, so there is only one way to name it. The same sweep has to cover accessories and put_characteristics: put_characteristics moves to proto::bridge::announce_change and to types::value_mode::ValueMode. It also has to cover the dispatcher and the server test, which also picks up the storage::config::Config rename. Since this is a pure move, the existing handler and server tests should still pass, with the server test changing only the names it refers to. They pin down status codes and bodies, and they are what show that nothing drifted.